The receive-window tests are hard to read in two places. The helper that plays a board's reply into the pseudo-terminal is called by a bare noun, "answer", which reads like a value rather than an action. It also collides in meaning with the answer data the tests build and with their local names. Separately, one test parses the "at least N" counts by mutating a string and parsing it in a single chained expression, which hides the mutation. The tests should read plainly and state what they do, with no change in behaviour.

The helper `answer(PtyFixture&, const QByteArray& bytes, qsizetype characters, meanwhile)` starts a board thread that writes `bytes` into the pty every few milliseconds. It calls `meanwhile(step)` until everything is sent and the window holds `characters` in all. Its callers look like `answer(f, eepromAnswer(bytes), ...)` and `answer(f, read, read.size())`. There the word "answer" appears both as the verb doing the feeding and inside the data producer `eepromAnswer`. In `togglesKeepThePlaceWhileTextArrives` it also sits next to a local lambda called `answerWhile`. A bare noun for a function that drives I/O and blocks is easy to misread. A plain `answer` is also a likely name for a local in future tests, which would then shadow the helper. I want the name to say that it feeds data in.

I'm renaming it `feedAnswer` and keeping the signature and default argument the same. Every call site in this file has to follow: the one in `readsWhileSearchingAndFlipping`, the one in `anAnswerIntoAnEmptyWindowEndsAtItsEnd`, and the one inside `answerWhile`. The lambda keeps its name, because it describes a scenario rather than the raw feed. I still need to check whether any other test file declares or calls a function of the old name. If one does, the rename has to reach it too, or the helper there stays separate.

In `aKeyReturnsBeforeTheCountIsWhole` the loop takes each shown count by value. It then does `shown.remove(u',').section(...)` in one go. That relies on `remove` changing the copy in place and returning a reference to it, so a reader has to know the mutation happens mid-expression. I'm splitting it into a separate `shown.remove(u',')` followed by the `section` parsing. The result is identical, but the strip of thousands separators is now visible on its own line. The loop variable stays a by-value `QString`, so modifying it doesn't touch `counts`, which is still printed intact in the failure message.

Nothing here should change what the tests check. The counts must still rise strictly, and the comparisons and `showsEnd` checks stay as they are. The test for this work is simply that the suite builds and every case passes exactly as before.